The ledger record window searches synchronously, so the window freezes while a search or a read of transaction lines runs. Searching should run in the background like the other account windows. After an account is saved in search mode, the saved account should still end up selected.

Right now the constructor calls setSearchesAtOnce(true), so search() finishes before it returns. handleSaveAccountNotification depends on that. After calling search() it sorts subObjects() by the outline's rowOrder, reloads the view and calls selectAndShow(savedKey) straight away. Once the search becomes asynchronous, those rows are not there yet when the call returns. So I drop the at-once flag and remember the key to select in selectAfterSearch_. Then outlineDidShowRows takes that key with std::exchange, so a stale key cannot carry over to a later search. When a key is set it does the sort and reload there and selects the key; when none is set it selects the first row as before. If the search finds nothing, the empty branch still clears the selection and the key is dropped.

Because reads now run in the background, closing the window has to stop the transactions controller, so I override windowWillClose. pendingComputations adds pendingSearches() to the transactions' pendingReads(), so tests can wait until nothing is outstanding. A test should save an account while a search is active, wait for pendingComputations to reach zero, and check that the saved account is selected.